The output ring always holds a fixed 8192 bytes, so a sample waits roughly a tenth of a second before it is heard, whatever the device. Players who want a tighter response, for example on a low-latency output, cannot ask for less. The panel should accept a wanted latency in milliseconds and size the ring to match, keep today's ring when none is given, and never go below a size that still plays without gaps.

Right now the StreamOut constructor assigns ringBytes = kRingBytes after setting the format and builds every ring at 8192 bytes. Errors go through a private static fail that finishes any running take, flushes, prints to stderr and exits with status 1. That path is useful beyond this class: a second kind of device ring is on the way, and it should fail the same way. So I move the failure helper into a shared failDevice and drop the private member.

For sizing, I pass ringBytes into the constructor and initialise the member from it, with kRingBytes as the default so existing callers keep their behaviour. I put it before recordTap, which means every call that passes a tap (runSynthesis and the StreamOut test fixture) has to pass the ring size explicitly. runSynthesis gains the same parameter and forwards it. A free function ringBytesForLatency turns milliseconds into bytes. A sample waits between one ring and one ring plus a block, so I subtract one block from latency × 88 200 bytes a second and floor to whole blocks. Zero or negative means the default ring, and anything smaller is raised to kMinRingBytes, which is 1024: one block playing while the writer fills the other.

The tests should pin the edges: 0 gives 8192, 5 through 23 ms give 1024, 24 and 29 give 1536, 30 gives 2048, and 1000 gives 87552. The ring must stay a whole number of blocks, because the writer locks whole blocks and unwrap depends on ringBytes.